Opening a very large file with a .url name makes the internet-shortcut reader take in the whole file, or possibly give up on it as oversized. Only the file's start matters, so a URL in an early [InternetShortcut] section should still be found. Anything beyond the first MiB should be ignored, so a big file costs little.

The text helpers here either read the whole file, as ReadTextFileAutoDetect does through ReadWholeFile, or, like ReadTextFileAsUTF8, return empty text for oversized files. Neither fits a reader that needs only the head of a file. Probably GetInternetShortcutURL calls one of them and should switch to a bounded read; that call site still needs a look. I want a sibling of ReadTextFileAutoDetect that takes maxBytes. It opens the file with OpenRegularFile and sizes its buffer to the smaller of maxBytes and the larger of the reported size and 4096, so a file reporting size zero still gets a first read. It loops on ReadSome until the buffer is full or the file ends, trims the buffer to what was read, and then runs DetectCodePageOfBytes and DecodeText on that prefix. A read error gives empty text, matching the other helpers.

Cutting the read at maxBytes can split a multibyte character or a line. For shortcut parsing only the tail is affected, but how DecodeText treats a partial final sequence still needs checking. The test pins both sides: a file with the section before 3 MiB of padding yields the early URL, and one with the section only after the padding yields nothing.